Parsing a GPL 3DO file reads every record straight from the file stream through GPLRecord's word helpers. Each node class checks its counts against the stream's remaining bytes by hand and takes the file name from the stream for its errors. The loader already copies each section's bytes into memory, yet the instruction decoder and the node constructors still pull their fields from the live stream. Records should be parsed from the in-memory section data, with consistent bounds and error reporting, so that a truncated or oversized record fails the same way in every node type.

Today GPLInstructionDecoder::Decode takes a Util::BinaryStream. For the type with a child and a subtype, it reads two words with GPLRecord::ReadWords. For the subtype-only type, it reads one word with GPLRecord::ReadU32. It then looks up a reader function in the table and passes the same stream on to it. When the lookup fails, it throws XFileFormat with stream.GetName(). The three template adapters, Read, ReadWithExtra and ReadFlagged, only forward the stream into the node constructors.

The other node files are moving to Util::RecordReader. GPLObjectLocator, GPLObjectList, GPLExtObject and GPLPolygonFamily now take a reader and use ReadArray, ReadCount, CheckCount, ReadF32 and ReadU32. The loader reads the section data into a vector and wraps it in a RecordReader. Once that happens, the decoder's signature no longer matches anything its callers hold or its callees expect. So the decoder has to take and hand on a RecordReader too.

The change here is mostly mechanical. I swap BinaryStream for RecordReader in the typedef'd reader signatures and in the three adapters, and I replace ReadWords with reader.ReadArray and ReadU32 with reader.ReadU32. The error keeps its message, "GPL TDO File unknown instruction type", but takes the name from reader.GetName(). I could keep a thin overload that wraps a stream, but that would leave two paths through the decoder. It would also undercut the point that every node reads from the section slice. Any Reader typedef in the header, and the declaration of Decode, need the same type change. Any other node class registered in the table must also take a RecordReader, or the table will not compile. That still needs a check across every entry.

On edge cases, the extra word still comes only from the first of the two words for the child-and-subtype case, and it stays 0 otherwise. A short read of the type-specific words should now fail inside the reader rather than in the stream. A test should decode each of the two subtype forms from an in-memory buffer, and check that an unknown type still throws XFileFormat with the reader's name. It should also check that a truncated buffer fails cleanly.